The histogram code has its own number-text function, `FixedFloatText`, which only forwards to the shared fixed-float formatter. It duplicates a platform utility and adds API surface for no gain. Remove it so the histogram and its tests use the shared formatter directly, with identical output.

`FixedFloatText(value, precision, decimals)` is declared in the histogram header and simply returns `FloatToStrFixed(value, precision, decimals)`. It is called in `ComputeHistogram` for the warning's percentage (precision 4, one decimal) and in the lambda `f` that formats range bounds (5, 2). The histogram test `FixedTexts` also calls it. Keeping a second name for the same formatting invites drift. I will delete the wrapper and its comment and call `FloatToStrFixed` directly with the same arguments. That is better than keeping the wrapper as an inline alias, because that would still leave two names.

Deleting the declaration affects every caller. The histogram source probably already sees `FloatToStrFixed`, since the wrapper used it. The test file needs `platform/Numbers.h` included, because it no longer gets the function through the histogram header. I should still search for any other callers of `FixedFloatText`. The existing test cases stay unchanged, such as 1234567.0 with precision 5 and 2 decimals giving "1.2346E+06". Against the shared function they pin down that the output does not change.